Menu item texts are now getting keyboard mnemonics (an ampersand before a letter). The About box takes its title from the "menuAbout" menu string, so the window title would show that ampersand. The About panel's title should read as plain text, without any keyboard-mnemonic mark.

Right now showAboutPanel builds the QMessageBox title straight from tr_("menuAbout"). That is the same string the status menu uses for its item. Menus are moving to mnemonic-marked texts, and once they do, the ampersand in that string ends up in the window title. Qt does not strip it there, so the title would read with a literal "&". The memo window has the same problem with "menuMemos", and I am handling it the same way.

I will not keep a separate, unmarked translation key for each title. Instead I run the menu string through WindowKeys::withoutMnemonic at the point where it becomes a title. That keeps a single source of text per language. It also copes with translations where the mark sits on any letter, or where there is no mark at all. It needs the WindowKeys.h include and nothing else in this file.

A test could open the About box and check that the window title contains no '&'. It should also equal the stripped menu text.